The file broker helpers (is_current_file_operation, claim_file_dialog, find_current_file_operation, cancel_file_operation and their siblings) currently take the bare broker state. Nothing at the call site proves that the broker lock is held when they run. A caller could read or change the pending operation without the lock and the compiler would accept it. Every caller of these helpers, the image picker among them, should compile only when it passes the held lock itself.

Right now each caller takes the lock with lock_file_broker, dereferences it to a FileBrokerState with **lock, and passes that reference on. In the image picker, still_current does this, and so does pick_images when it calls claim_file_dialog. record_images binds s = **lock and gives s to is_current_file_operation, both on entry, before it checks the stage and page count, and again after building the tickets. Once the helpers take the lock guard instead of the state, those calls have to pass *lock, the guard inside the expected. A raw state reference can then no longer satisfy the signature. I leave s in record_images for the plain field work, such as checking s.pending->stage and setting image_tickets, because the guard is visibly alive in the same scope.

The helper signatures probably change elsewhere. Every caller has to move together, so I also update the save-target flow, commit_save, native_cancel_file_operation and native_read_selected_image in the same way. That includes expire_stale_file_operation and release_file_operation. Behaviour must not change: the re-check after the image read still cancels when the key is no longer current, and the stage and page-count errors stay the same. The main proof is that the code compiles. A test should still pin down that a cancel arriving during the read yields cancelled_images, and that claiming a stale generation still fails.